The syllable-splitting feature finds its place in the "Übungen" menu by searching the window's menu bar for an object name and a menu title. If either one changes, the entry quietly ends up as a window-wide shortcut. Whoever builds the menu should decide where the entry goes.

Right now WireSyllables finds a QMenuBar child named "Menueleiste" and walks its actions. It strips '&' from each title and compares the result with "Übungen". Three things are hard-coded: an object name, a translated title and the mnemonic marker. If any of them drifts, or the title is ever translated, exercises stays null. The code then falls back to a window-wide Ctrl+T shortcut and nothing reports it. The function also has to know how the menu bar is structured, which it has no business knowing.

I will have the caller pass the QMenu* in directly. The code that builds the menu bar already holds the menu and can hand it over. The null check stays and keeps its meaning: if there is no menu, fall back to the shortcut. That also drops the QMenuBar include. The declaration and every call site need updating. Callers without a menu pass nullptr. A test should pass a real menu and check that "Silben trennen" appears after a separator. With nullptr, it should check that a window-level Ctrl+T shortcut exists.